When pravel's add, set-tag or set-section fails or is interrupted, the build context can be left half-changed. The failure can be reprepro failing, reprepro's lock being held, a broken package file, or a SIGTERM or SIGINT. What can be left behind includes a new distribution still in reprepro's database or under dists, stray pool files, conf files that differ, or an orphaned .pravel created by add without a context. After such a failure or signal, the context should be exactly as before and still usable. A signal that arrives once the re-add is under way should let the change finish and count as a success. These guarantees need tests.

Today conf_rollback saves only conf/distributions and conf/overrides and puts them back. That keeps the next run from picking up an unwanted tag or distribution name. It does not undo what reprepro itself did. If includedeb into a new distribution gets partway and then fails, reprepro's database can still hold that distribution, its pool files and its dists index. A first add into a missing context also leaves behind the db, pool and dists it created. readd already makes the reprepro runs uninterruptible, but a signal before the remove has no clean point to act on. Also, keep_files names a morgue even when the remove took nothing out, for example when it failed on the lock.

The other headers point to one plan. conf_rollback becomes the owner of the whole context state, and it runs to completion even if a signal comes. It removes the topmost directory the command created, removes new entries in basedir, and clears a vanished distribution with reprepro clearvanished and deleteunreferenced, but only when a database stamp shows that reprepro actually wrote. readd calls interrupt::check just before the uninterruptible section. A failure keeps the copied files only if the database stamp changed. Once commit has happened, the commands call interrupt::result_committed. set-tag and set-section gain require_context. I prefer this to snapshotting and restoring the whole archive tree, because that would be costly and would fight with reprepro's lock.

In this test file I need a way to make reprepro misbehave at a chosen call. reprepro_fault symlinks the shared fault wrapper under the name reprepro and passes FAULT_CALL, FAULT_HOW and a counts directory. fresh_counts resets that directory so each case numbers its calls from one. I also need a signal delivered at a precise point inside pravel. rename_signal uses the LD_PRELOAD fault library to raise SIGTERM after a rename to a given file name, skipping the first `after` renames. That way I can hit the moment just before the re-add, or the moment while conf/ is being put back. listed asks the real reprepro which packages a distribution holds, so the checks read the database and not only the files on disk.

The main test loops over failures. Each case starts from a fresh context holding package a with tag old, or from no context at all. Optionally it plants db/lockfile. Then it runs the failing command and checks:
- the exit status, which is 128+SIGTERM for signals;
- the message, with no "warning" and no "kept in";
- s.expect_clean;
- conf files identical byte for byte;
- only a listed, still tagged old;
- a pool holding only a's file;
- no dists/newdist;
- for the no-context cases, no .pravel.

Afterwards, add and write must still work, and the new package must inherit tag old.

The interesting edge case is a signal while conf/ is restored. Here the rename of distributions triggers it after the first one. Overrides must still be restored, and the signal reported only at the end.

A second test wraps reprepro so that clearvanished exits with code 3. The clean-up failure must then appear as a leading warning naming newdist and .pravel/archive, alongside the original broken.deb error. A third test signals with TERM-TOOL during the remove (call 1) or the includedeb (call 2), and with INT-GROUP during the remove. Each run must exit 0 with empty stderr, and the change must be fully applied while b keeps its tag. These tests need <signal.h> for SIGTERM.